When an engine writes cache files, each new cache file is registered with the command line's process-wide signal handlers. Those handlers track only one file per process. With several engines on different threads, the registrations overwrite each other and get cleared at the wrong time. The engine should leave those handlers alone, while the command line keeps its removal of half-written files when the process dies.

Right now the CacheFile constructor calls out::RemoveOnSignal(dir_, temp_) as soon as it opens the temp file. RemoveTemp and Commit clear that registration with RemoveOnSignal(-1, ""). This only works if one file is in flight per process. An engine that shares the process with other engines on other threads would overwrite another engine's registration or clear it. I could make the handler track several files, but those handlers belong to the command line, and the engine has no business touching them. So I am adding a constructor parameter, removeOnSignal, that defaults to true so the command line behaves as before. I store it in removeOnSignal_ and check it at all three call sites.

Other code has to change too. The write helpers for Tokens and AST files need to pass the flag through, and the engine's FileCache should pass false. TempName's counter becomes std::atomic, because engines on several threads write cache files. A test should check that an engine-owned CacheFile never registers with the handler, and that the default constructor still registers and then clears after Commit.